The player's weapons pass straight through the trees near the ship. Rail shots, lasers and missiles should damage a nearby tree the way they damage other targets, and a tree should burn once its damage reaches 100. Other ships' shots should leave trees alone. Lasers should stop at the tree, and a burnt tree should no longer be hit.

Each weapon type already has its own hit geometry. A rail shot is tested in its own frame from nose, angles and radius. A laser beam has a meets test and a point-along-beam lookup. A missile has a window test along and across its path. Today the missile's kzms_det_missile_hit_veg is only a trace line, and the guns do not look at trees at all. I want one module that walks the nearby trees and takes care of damage, the burn at 100 and the blast, with each weapon handing in its existing test as a function pointer. That way the trees are hit exactly as ships or asteroids are, and I avoid a second copy of each geometry. This header gets the typedefs and the declarations of the three entry points.

The shot and missile entry points return a bool, so the caller can delete the shot or end the flight; for the missile that is kzms_end_flight(m, 2). The laser entry takes the laser as mutable, because it should cut the beam's length at the tree's sphere and add its hull damage on every frame it meets the tree. The edge cases are shots fired by another ship, which pass through, and trees already destroyed, which are no target. A test should check that damage adds up, that the burn and one blast happen at 100, that a spent shot is deleted, and that the laser stops at the tree.